Callers that want the syntax summary of a prepared document have to run the syntax inspection themselves and keep it paired with the preparation. They also have to pass the right bytes and the preparation's raw scan. This is easy to get wrong, especially when the input has bytes before its header. Such a file is parsed from a repaired copy whose stream positions differ from the input's. I want a single step that produces the preparation together with its syntax summary from the original input. I also want a test showing that this case is reported correctly.

At the moment `syntax::inspect` takes the bytes, the parsed document, the limits and a `RawScanIndex`. A caller that has a `ValidationPreparation` must pull `document` and `raw_scan` out of it and pair the result by hand. `stream_safety::inspect` then needs that summary as well. The risk is a mismatch between the bytes and the scan. A file with leading junk is parsed from a repaired copy, so the positions in that copy are not the input's. Offsets such as `header.offset` should still refer to the input the user gave.

I'll add a static `ValidationPreparation::with_syntax` that takes the preparation by value along with the input bytes and the limits. It runs the syntax inspection on the preparation's document and raw scan and returns both as a pair. Nothing in it fails, so I won't wrap it in an optional. I considered a member that only returns the summary. Returning the moved preparation instead keeps the two values together, and the caller can take them with a structured binding. The header only needs a forward declaration of `SyntaxSummary` and `<utility>`. The definition goes beside the syntax inspection, where the full type is known.

The test prepends "junk" to a minimal file that has an LZW-filtered stream 4 and object 5 holding 4294967296. It checks that the header offset is 4 and that no invalid indirect object syntax is flagged. Object 5 should be the only out-of-range integer. It then passes the original bytes and the summary to `stream_safety::inspect`. That must report the LZW filter on object 4 and no invalid lengths or EOL markers. If the repaired-copy positions leaked into the result, those lists would probably not be empty.